When the controller signals, it releases the announced workers strictly one at a time, and it wakes up between every two of them. Each worker's wake-up costs an extra round trip through the controller, which adds up with many workers. The release should stay sequential, with each worker taking its wake-up before the next is released. The controller should be woken only once, after the last worker has taken its wake-up. There must still be no polling or sleeping, and workers that announce themselves during a release must still wait for the next signal.

Right now synchronizer_signal takes internal and then loops while sigwaiters is non-zero. On each pass it decrements sigwaiters, posts sigwait once and blocks on sigack, which the released worker posts in synchronizer_waitforsignal after taking its wake-up. That keeps the one-at-a-time guarantee, but the controller is rescheduled for every worker. I want the workers to pass the release along themselves. The controller posts only the first wake-up and blocks once on sigack. Each released worker decrements sigwaiters. If that leaves it non-zero, the worker posts sigwait for the next one; the last worker posts sigack. The controller holds internal for the whole release, so the workers touch sigwaiters on its behalf without taking the mutex themselves. A worker trying to announce itself meanwhile blocks on internal and so lands in the next signal. I prefer this to posting sigwait for every waiter at once. That would probably still need some count of acknowledgements before internal could be dropped, or a worker arriving afterwards could pick up a leftover wake-up.

The edge case is a signal with no waiters. The controller must then neither post nor wait, and it simply releases internal. The header comments on internal and sigack, the file overview and the signal's doc comment need to describe the chained release. A test should check several things. N announced workers are all released. The signal returns only after every one of them has taken its wake-up. A worker announcing during a release stays blocked until the next signal. A signal with zero waiters returns at once.